DV converter boxes, such as a Canopus ADVC, never show up as a source. When asked which subunits they have, they report neither a tape nor a camera subunit, so the scan drops them, even though they send perfectly good DV. They should appear as an ordinary device of unknown kind. Since nothing marks them as DV sources, they should be listed and announced only once they are actually heard sending DV. AV/C units that are plainly not converters, such as sound cards with audio or music subunits, must never be connected to or listed.

During a scan, each node's SUBUNIT INFO table goes to deviceTypeFromSubunits. That function returns Unknown when the node does not answer, Camera when a camera subunit is present, and nullopt when there is no tape subunit. A nullopt skips the node with `continue`. A converter box answers the query with a table that has neither tape nor camera, so it lands in that nullopt branch and is never listed, connected to, or announced.

The obvious fix would be for deviceTypeFromSubunits to return Unknown in that case too. I don't want that. It would list every tapeless AV/C unit at once, sound cards included, and announce each one as a DV source before anything has shown it sends DV. What I want is to keep that function as it is and add a second test for tables it rejects. If the table contains no audio (1) or music (0x0c) subunit, the node may be a converter. I pull the page-and-byte walk that collects subunit types out into a shared helper so both checks read the table the same way. The branch is only reached when the node answered, because an unanswered node already gets Unknown, so the zeroed table of a silent node never feeds the new check.

A possible converter then becomes DeviceType::Unknown and its GUID goes into a local set of unheard devices. After the scan that set is merged into `silent`, the set of devices that are on the bus but sending no DV. I expect this to give the behaviour of a device whose signal has dropped: it stays unlisted while silent, and it is probably still listened to so that DV arriving on it can be noticed. The test should confirm that a connection is in fact made. In heard(), the GUID leaves `silent`, which triggers notifyChange and a loop wake, and from then on it counts as a normal entry.

The announcement has to wait as well. announce() gains a parameter holding those GUIDs. For a newly arrived entry in that set it prints nothing and records the GUID in a new member, announceWhenHeard, under the mutex. heard() erases the GUID from that set while holding the lock, copies the matching Entry if there is one, and calls tell with the usual "found … as" line after releasing the lock. The multi-device hint that announce appends does not appear in the deferred form.

There are some edges to keep in mind. After the type is decided, the code asks the tape subunit for the signal mode and defaults to Ntsc. A converter has no tape subunit, so that query probably fails and the default applies. I still need to check that failure is harmless on that path. A converter that leaves the bus without ever being heard keeps its GUID in announceWhenHeard. Because heard() only acts on GUIDs still in `silent`, a stale entry should stay inert, but it is worth keeping in mind. The silent-pruning loop after the merge must not drop the newly added GUIDs, since they are in `entries`.

The test needs a fake node with an empty subunit table named "Canopus" "ADVC". Before any DV arrives, it should not be listed. After a short wait there should be exactly one connect, to the converter's node, and none to the fixture's sound card. Once NTSC packets are sent, it should be listed, exactly one change should be notified, and the announcement should read "Canopus ADVC (unknown, GUID 00004c0000007777)". Opening it by its fw: id should then deliver frames.